When a plugin call opens a folder browser, the host simulator has no way to answer it. Scenarios should be able to supply folder answers under their dialogs, the same way message boxes and file dialogs are answered. The run report should also list any temporary files produced along the way, so such flows become testable.

Right now Run builds the scenario host, feeds scenario.Dialogs into host->Dialogs through sim::AddDialogAnswers, installs a SimWindowUser, and runs every call. Nothing answers a folder browser. The platform side is gaining a folder browser answerer hook, and ResetWindowSystem clears it alongside the message box and file dialog answerers. So the simulator needs an object that installs itself for the length of a run, the way InstalledUser wraps the window user. I plan to construct it from std::cout and the "folder" entry of scenario.Dialogs, and to use value() with an empty-array default so scenarios that have no folder answers keep working.

I could route the folder answers through AddDialogAnswers instead. A dedicated object is the better fit because it can also report at the end of the run. After all calls finish, and before the unanswered-SQL check, it prints the temporary files. A test should pin down three things: a scenario that answers a folder prompt, the printed temporary-file output, and a scenario with no "folder" key that still runs.